The settings store loses or mangles data in several ways that the tests do not catch. A file written by another program or edited by hand can lose comments, duplicate keys, foreign sections (including one named General) or malformed values the first time we write it. A symlinked store can be replaced by a plain file. A same-size write by another running copy within one clock tick can be overwritten. Leftover temporary files with secrets can linger. An unreadable file can be silently blanked. Each of these should be pinned down by tests. Tests that are skipped under root should run instead.

Today the store decides whether another copy has written by comparing a file identity: inode, size and modification time in nanoseconds, as identityOnDisk builds it. On a filesystem whose clock tick is coarser than two quick writes, an in-place rewrite of the same length leaves all three unchanged. The store then merges our value into a stale picture and drops the other copy's change. I want a test that rewrites "aaaa" to "bbbb" in place and restores the original times with utimensat. Afterwards, both a read and a later write in the first store must reflect "bbbb". Only a content check can pass that.

The read-merge-write path also rewrites the whole file from what QSettings understood. Anything it could not represent is gone after the first write: random bytes, an unquoted comma, an unterminated quote, an invalid @Variant, a comment, or a key given twice. I will not try to preserve every such form in place. Instead the store should keep the untouched original as a dated backup next to the file before the first write, and only once. The backup must be owner-only, and the store should raise one notice naming both paths. The test writes twice and expects exactly one backup matching Marrowick.conf.backup-YYYYMMDD-HHMMSS with identical bytes. It expects no backup before any write. The counterpart matters just as much: a file QSettings itself wrote must produce no backup and no notice, and the folder should hold only the file and its lock. A file with [General] root keys, a [%General] section and another section must also keep all four keys, without a backup.

Several smaller cases belong with these. Values starting with a byte order mark, lone high or low surrogates, a pair followed by a stray low surrogate, and the text "@String(x)" should round-trip through a fresh store. A store path that is a symlink must stay a link, and its target must receive the values. Temporary files from a crashed write should be cleaned up when the store opens. That covers only names of the form dot, file name, dot, six characters. Longer suffixes, other base names, names without the leading dot, and, when running as root, a matching file owned by another user must all be left alone.

Permission tightening currently runs on one loose mode, 0644. I will loop over 0644, 0604, 0640 and 0601, so group-only, other-only and execute-only bits are each covered. Each opening should also report no problem.

The unreadable case is where blanking would hurt most. If the file is mode 0200 or left by sudo, the store should start empty. It should report an opening problem with the path and "Permission denied", and refuse every write with an error saying the file cannot be read. It must not replace the file with just the typed values. Once the mode is back to 0600 the bytes must be unchanged. The next write must merge, so hidden values like "Hidden Reference" survive.

These permission tests, and the existing refused-write test, mean nothing as root, which ignores modes. Instead of GTEST_SKIP I will call a shared helper that probably reruns the test unprivileged and returns early in the privileged process, so CI running as root still exercises them. The helper, backups, notices, and opening-problem accessors need matching work in the store and its callers. Nearby, the lock should retry flock on EINTR and report failure, and the window tests should check that a refused write is reported without a modal box taking the keyboard.